Session handling for the vty server compares IP addresses in more than one way. The login-limit and timer code uses its own helper that checks family and raw address bytes, and the interface-address-removal path repeats the same byte comparison inline. Timer re-arming also cancels the login timer by hand rather than through the shared cancel step. I want all address-equality checks here to use the project's standard prefix address comparison and the timer to be cancelled the usual way, so a fix to either lands everywhere at once.

Right now `same_source` returns true only when both prefixes are non-null, share a family, the family is AF_INET or AF_INET6, and the first 4 or 16 bytes of `u.prefix` match. `count` and `vty_login_timer_start` use it to find sessions from the same peer. `vty_session_close` does almost the same thing inline for `v->local_addr` against the removed address: null and family checks, then a memcmp sized by family. The one difference is that the inline copy has no AF_INET/AF_INET6 guard, so the two checks can drift apart.

I will replace `same_source` with `same_address`. It keeps the null guards and hands the comparison to `prefix_addr_same`, treating a nonzero result as a match. All three call sites then use it. Calling the library routine directly, and not keeping the memcmp, means address-equality rules live in one place. I still need to check how `prefix_addr_same` handles families other than AF_INET and AF_INET6, since the old helper rejected those outright. That difference is probably harmless for vty peers, but it needs confirming. `addr_len` may become unused once the memcmp is gone, so that needs a look too.

In `arm`, the login timer is currently cancelled only when it is non-null and then overwritten. I will route it through `vty_internal::cancel(&v->login_thread)`, which matches how the other timers are cleared elsewhere. Tests should pin down three things: removing an interface address closes only the sessions bound to that address; the per-source count ignores loopback peers and counts the same remote peer correctly; and re-arming the login timer leaves exactly one timer pending.